The stored-settings tests for the info-sync list and the blocked-devices list do not cover two kinds of input the reader can meet. One is text that holds a complete JSON document followed by more content, such as two empty objects back to back. The other is a device entry that repeats a key. Both should be settled. Trailing content should be treated like any other unusable document, giving an empty list or no callback. A repeated key should take its last value. These cases should be pinned down so the reader's handling of them cannot drift unnoticed.

The document tests already feed empty text, whitespace, broken JSON, a top-level array, a bare string, a number, null, an empty object and an over-deep document. Each of them must give an empty list for the info-sync key, or no callback for the blocked key. None of them checks a document that parses cleanly and then has more text after it. A lenient parser could stop after the first object and report success. I want "{}{}" treated the same as "{broken", so I am adding it to both the InfoSync and BlockedDevices loops. If the reader currently accepts it, it probably needs to check that nothing but whitespace follows the value.

For entries, the skip-and-keep test covers a missing address, a missing or null name, non-object entries, a deleted mark, and a non-boolean deleted mark. I am adding one entry that has "address" twice, "A0" then "A6", and a numeric name. The expected list gains A6 with an empty name. That pins two rules. With a duplicate key the last value wins, which is what a later-overrides lookup gives. A name that is not a string counts as absent, so it becomes empty, like a null name, and is not converted to "6". I need to check that the object lookup really returns the last duplicate and not the first. The assertion message about non-boolean marks stays as it is.